The exec channel has no way for a caller to wait a bounded time for new stdout or stderr output, or for end of data, and collect it in one step. Callers end up polling or blocking on process exit. We want a wait-and-collect operation on the exec channel that honours a timeout and reports whether the stream has finished.

CanaleExec keeps its stream state in _s, which holds the uscita and errori buffers, fine_dati, guasto and the condition variable cambiato. That state is guarded by _m->mutex(). There is already a check for end of data, and attendi_uscita waits with a timeout for the exit code. Nothing waits for data itself. The Canale interface probably declares a preleva override that this channel has to implement, and I should check that the base declaration and any other channels match.

I'll wait on cambiato under the mutex until the deadline Orologio::now() + timeout. The predicate wakes for new output or errors, fine_dati, a non-empty guasto, or the channel no longer being open, so spurious wakeups do not end the wait while a closed channel does. After the wait I drain the buffers with _prendi into the caller's strings. If fine_dati is set, I return true right away, so that data already received wins over any reported fault. Otherwise _m->controlla(*_s) surfaces a fault or closure, and then I return false. Tests should cover four cases: a timeout with nothing pending, which returns false with empty strings; partial output; the final drain returning true; and a guasto raising while data is still open.